Today every accepted client is logged as "New connection from …" the moment it is accepted, before the proxy decides whether to serve it. Once the proxy can turn clients away, by source network or by a per-client connection limit, that log line misleads. The connection line should appear only for clients that are actually served. A refused client should be reported as a refusal instead.

AcceptClient now does everything in one step. It accepts under WithReserve, stores any failure through StoreError, converts the sockaddr_storage with FromSockAddr, logs "New connection from" with the address, and copies the address into peer if one is given. The proxy manager is about to check the address against allowed networks and a per-client count right after accept. If the log line stays inside AcceptClient, every refused client still looks like a served connection.

I'll split the function. AcceptSocket does the accept and fills peer without logging the client. AcceptClient stays as a thin wrapper that calls it, logs, and fills peer only when it isn't null, so existing callers keep their behaviour. AcceptSocket writes straight to *peer, so it requires a non-null peer, and its header comment has to say so. Failures still go through StoreError exactly as before. I chose this over adding a "quiet" flag because the caller then owns the wording for both outcomes. Accept in the manager switches to AcceptSocket and logs itself once admission succeeds.

Tests should pin down three things. AcceptClient still logs the line and tolerates a null peer. AcceptSocket fills the address but logs no line. A refused client produces no "New connection" line.